When the audio capture has no source, the strip counts down "nouvel essai N s" and redraws every second just for that. It should instead name what the capture waits for in a few words, so a frame shows the state rather than the clock.

Today `capture_status_text` computes the seconds left before `capture_retry_at`, and the strip requests a redraw every 1000 ms while not live with a retry pending. That keeps the UI ticking only for a countdown. The text also changes from one frame to the next, which probably makes a test like the hung-card one depend on timing. I plan to read `capture_problem` for key words: "occupée", "ne fournit plus de son", "serveur de son", and absence words like "disparue". I map these to short labels and fall back to "en attente". The "serveur de son" check must skip messages that also say "n'est pas une source". The retry interval moves into the tooltip through `capture_retry_delay`, and only the elapsed recording time keeps the once-a-second redraw. The test should expect exactly "carte occupée".

While I am in this file, I rename `StopCause::None` to `NotAsked`. "None" is vague about what is absent, and a name that common probably risks clashing with macros from system headers. `row_outcome` has a case for it that must be renamed too.